The dictionary tool needs a set of conversion commands, and they should live in their own source file instead of growing the already large main file. Right now the exit codes, the failure type and the mapping from core errors to exit codes are private to the main file, so no other file can reuse them. The conversion commands must report the same exit codes and the same kinds of failure as the existing commands. --help must also describe them, listed between the current commands and the --help/--version line, with the exit-code summary still at the end.

At present the anonymous namespace of this file holds everything the command-line front end shares. That is kExitOk through kExitWriteFailed, the kExitCodes help text, the TFailure struct and exitCodeOf. exitCodeOf decides between kExitWriteFailed and kExitBadInput by checking whether the core error message starts with the fixed prefix of kCannotCreateFile, kStreamWrite or kUnableToWrite, where the prefix is cut at '%'. Since all of this sits in an anonymous namespace, a second translation unit that implements conversion commands cannot throw TFailure or map TError the same way. That is the only reason these pieces have to move.

I plan to move them into a shared header, tool_exit.h, and put the new commands behind convert_commands.h. The exit-code help text gets a new name, kExitCodesHelp, and the codes keep their values. An alternative is to declare the new commands in this file and add more branches to run(). That would make the file larger, and the new code would still depend on the same private helpers, so splitting them out is the cleaner option.

In run(), I'll let the new module try first through runConvertCommand(args). It returns a negative value when it does not recognise the command, and an exit code when it does. This keeps the if-chain here unchanged. The check comes after the empty-args check, because the module indexes args[0]. The convert command names must not clash with existing ones such as search or export, since the module gets the first look. I also still need to check that runConvertCommand throws TFailure for bad arguments and never returns a negative value after a command it has handled.

kUsage loses its --help/--version line, which becomes kHelpUsage. That lets help print the current commands, then kConvertUsage, then that line together with kExitCodesHelp. The error path that throws TFailure{kUsage} still shows only the base usage, and I may want to extend it later. Tests should check four things. The exit codes keep their numbers. exitCodeOf still returns 4 for write errors and 3 otherwise. The --help output lists the convert commands before the --help line and ends with the exit-code summary. An unknown command still exits with code 2.